Pulling bracketed items out of a block of text reserves far more memory than it needs. Before it has seen any item it reserves a pointer slot for every two bytes of input. With 8-byte pointers that is roughly four times the size of the text. A large block with only a handful of items can therefore fail to allocate, or waste a great deal of memory, for no reason. The list should be sized to the items actually present. What is extracted, and in what order, must stay exactly the same.

Right now extractItems takes strlen of the text and allocates (length / 2 + 1) pointers up front. It then scans: memchr for the opening byte, then memchr for the closing byte after it. It copies each item into its own allocation and stores it at list[count++]. It stops when no opening byte remains, or when an opening byte has no closing byte after it. The upper bound is correct, because every item needs at least two bytes. But it scales with the input rather than with the result, so a huge text with few items pays for a huge list.

I'd rather count first and then allocate exactly count + 1 slots than grow the list as I go. Growing would need resizing and the extra failure paths that come with it. Counting only costs a second memchr scan. To keep both passes in agreement, I'm moving the find-open/find-close step into a small helper in an anonymous namespace. It reports the start and end of the next item from a given position, or false when none follows. Both loops call it and advance with i = end + 1. That keeps the note that a missing closing byte ends everything. The filling loop also stops at made < count, so it can never write past the slots that were counted.

Edge cases: with no items the list has one slot. It is probably zeroed by the true flag to platformAllocate, which I still need to confirm, so that it reads as an empty, terminated list. An opening byte with no close ends the scan in both passes. An empty item between adjacent open and close bytes gets a zero-length string. A test should pin down that extraction results stay the same for adjacent items, empty items, unclosed trailing openings, and text with no items. It should also check that a large input with few items succeeds, and that the list ends in a null entry.